Programs send the same T-SQL batches over and over, and each run pays for work that never changes. The kept plan is found by hashing the whole batch text every time. Each statement's translation is trimmed again to see whether it is empty. Every live row stream allocates read-ahead storage even when it buffers nothing. Taking hold of the plan costs an extra shared-pointer copy. I want these repeated-batch paths cheaper with no change in results. Plans must still be dropped wherever they are dropped today (USE, ROLLBACK, a rule-breaking statement undone).

Today `Planning` looks the batch up in an `unordered_map` with a transparent string_view hash. On a hit it returns the stored `Plan`. On a miss it splits and translates, and once `kPlanCacheSize` is reached it clears the whole map before inserting. `RunStatement` calls `text::Trim(t.sql).empty()` on every execution to skip comment-only statements. `LiveStream` keeps rows it reads ahead in a `std::deque` and hands them out with `pop_front`. `Hold` takes the plan by const reference and builds an aliasing shared_ptr to the first statement's text, which copies the plan's control block reference.

None of this is wrong, but all of it runs per execution of a batch the session has already seen. Hashing a long batch text on every call adds up when a program loops over one query. The trim result is fixed once the translation exists. A deque costs allocated blocks even when empty, and most streams probably never buffer anything. So each `LiveStream` pays for storage it doesn't use.

For the lookup I'll move the map into a small shared container, `KeptByText<T>` in engine/kept.h, which the SQLite backend can also include. It remembers the entry found last and compares that text first, so a repeated batch skips the hash. `Put(key, value, limit)` keeps today's policy: past the limit, everything else is let go. I considered an LRU instead, but the session's all-or-nothing clearing is simple and predictable, and I don't want to change eviction behaviour in the same step. The remembered entry is the one risk. It must be forgotten on `Clear` and whenever `Put` refills past the limit, or a stale plan would survive a USE or a ROLLBACK. Every `plans_.clear()` becomes `plans_.Clear()`. `Planning` now moves the key string into `Put` instead of copying it.

The blank test moves into planning as `Planned::blank`, computed once from the translation. `RunStatement` checks that flag instead of trimming. For the stream, `buffered_` becomes a vector of rows with a `given_` index. `Next` moves out `buffered_[given_++]`. When the last buffered row is given, it clears the vector and resets the index, so capacity is reused and a later `Keep` appends onto an empty vector. Rows kept while some are still ungiven go after them, so order is preserved. The vector only shrinks back once fully drained, which seems fine for read-ahead. `Hold` takes the `Plan` by value, and the caller moves it in. I have to take the statement's address before moving the plan into the aliasing constructor, because the moved-from pointer is empty afterwards. I also add a `Fault fault_` beside `failure_` to carry a fault from the backend's reading, set only as the reading ends. Its use in `Finish` and `Next` still needs to be wired up carefully.

Errors raised while buffering must still come out at their place in the walk. `Next` has to drain buffered rows before reporting `failure_`, and the vector version keeps that order. Nothing about statement splitting, translation or `WrittenNames` changes.

A test should pin down the cache contract directly. `Find` matches the exact text, so "select 1" does not find "SELECT 1". A third `Put` at a limit of 2 lets the others go, leaving size 1. `Clear` makes the last-found entry unreachable, and a new `Put` of the same text returns the new value rather than the remembered one. The existing session tests should cover buffered rows followed by a failure.